The tracking tests check the same thing twice. The service-level test that reads "real files" from disk mostly repeats what the small tables for first-line extraction and line parsing already cover. It writes a file of more than 4 MiB. Its one distinct case, the file a planning program writes (Moon, Sun, source and Doppler lines, blank-padded fields, LF line ends), is checked only through the whole service and its timer. I want that format pinned down where the extraction and parsing rules live, and the redundant disk-based test dropped, so the suite is faster and a failure points at the right rule.

Today `ReadsTheFirstLineOfRealFiles` loops over four byte blobs: CRLF lines, a valid line followed by 4 MiB of 'x', a line followed by NUL and binary bytes, and a WSJT-style file. For each one it writes the blob to the MoonSked path, clicks `MoonSked1Click`, fires `Timer2Timer` once, and checks the readout, an optional `Nastav(3, az, el)` call and `isTracking()`. Its own comment says the line ends and numbers are dealt with "above". That points to the `FirstTrackingLine` table in `EndsAtLineEndOrAfter39Bytes` and the `kLineCases` table, which test those rules as pure functions.

So the service test mostly re-proves the rules through the timer, the mock sink and the file system. The CRLF case matches what the first-line table covers with its CR/LF entries. The huge file only shows that a first line is cut off at its end however much follows it, which the 39-byte and line-end rule already handles in memory. The binary case shows NUL bytes kept inside the line and a readout with no move; I still need to check that "nul bytes kept" and the table rows that give a readout but no position (such as "name with a blank") cover this well enough. The one thing nothing else covers is the planning program's layout: LF ends, blank-padded azimuth and elevation, and the Sun, Source and Doppler lines after the Moon line.

I would rather move that case down than keep a trimmed service test. The alternative would be to delete only the huge and binary rows and leave the loop in place. But then a parsing regression in padded fields would still show up as a timer or mock failure, not as a parse failure. Also, the end-to-end path through the timer is already tested by `TheTimerReadsTheFileByItself`, and there is a test for a file its writer holds open. One more service-level file test adds nothing those two do not already give.

The WSJT case therefore splits into two table rows. In the first-line table the input is the full four-line blob and the expected line is exactly `21:47:06, 143.2,  31.9,Moon`. That pins down that the first LF ends the line and that nothing from the Sun line leaks in. That line is 27 bytes, under the 39-byte cap, so the cap plays no part here. In `kLineCases` the same line should give readout "143° / 32°" and the position pair {143, 32}. That checks that leading blanks before the numbers are accepted, as the "padded numbers" row already shows, and that 31.9 rounds to 32. The negative elevation on the Sun line never reaches the parser, and that is correct, because only the first line counts.

Nothing in the production code has to change. This is purely about test placement. The service fixture's `write`, `moonSkedPath` and mock setup stay, since other tests still use them. I should make sure `<optional>` and the pair usage are still needed by the remaining code, so that removing the loop leaves no unused includes that a warning flag would catch.

After the move, the tests should pin down three things. The first line is extracted from an LF-terminated multi-line file with blank padding kept in the line. A padded line with a plain name gives both the rounded readout and a move command. And the existing service tests still show that a valid file produces a readout from the timer alone. That keeps the real-file format covered at the level where a break would be diagnosed fastest.